The control library's scroll bars, buttons and up-down have no units of their own. Nothing loads or frees their shared skins, kind glyphs, captions or images in step with the other units. The form reader also cannot build TXPBitBtn, TXPExtPanel, TXPUpDown, TXPListBox or TCustomXPScrollBar from a form. These should load like the existing controls.

This header declares the control library's units as TUnit values: UnitXPGraphics, UnitXPImages, UnitAlphaImage, UnitXPUtils and UnitXPEdits2. The comment at the top lists what each one sets up. The scroll bars, buttons and up-down have shared state that no unit owns. The scroll-bar skins are loaded by the first bar. The buttons have skins, kind glyphs and kind captions, and the up-down has images. None of this has a defined release at shut-down. I add UnitXPScrolls, UnitWinXPButtons and UnitXPExtCtrls and note in the header comment what each one holds. For the form reader I add RegisterControlClasses, which a library calls once at start-up the same way it calls RegisterStandardClasses. Registering the classes from a unit's initialization would be the other option, but an explicit call the library makes is easier to follow.

The test environment's unit list has to grow so the new units start before UnitXPEdits2. The edits' shared resources are freed at the end, so UnitXPEdits2 stays last. Tests should check that a form containing each registered class can be read. They should also check that the skins and images are freed after FinalizeUnits.